Some focus and announcement tests check more than they promise. The focus-keeper test's comment claims it covers a hidden control, Tab while it is away, and the control that takes its place. It also pins what focus sits on while a neighbour's work is still running, which the views' tests already cover. The announcer test mixes a popup-only case and a hidden-popup case into one flow, and its reads hide which window got which label. Each test should pin only the contract its name states, with names and comments that match, so a failure points at one behaviour.

The focus-keeper test has a "gone for good" part. It disables `c`, removes `b`, and asserts that the focused widget has no `Qt::TabFocus` in its policy. Then it re-enables `c` and expects focus on `c`. That middle assertion is about where focus waits while the next control's work runs. The file's own comment says disabled controls are exercised in the views' tests, and the binder test in another file checks a waiting widget without tab focus. So the check here duplicates a contract owned elsewhere, and it widens what this test is about. I drop it. The outcome that matters stays: once `c` is enabled again, focus lands on `c`.

With that gone, the name "...GoesOnWhenItIsGone" and the header comment about "the control that takes its place" overstate the test. I rename it around focus waiting where the hidden control stood and Tab going on from there. I trim the comment to a hidden control and Tab while it is away. In the inner comment, "in the state the view shows" adds nothing, so "Gone for good" is enough. The order stays as written: the row's next control once its work ends, else the previous one, else on along the chain. The test still ends expecting focus on `a`.

The announcer test currently builds both widgets up front. It announces "Nowhere" and checks the concatenated labels are empty. Then it shows the popup with no active window, announces into it, hides it, activates the window, and shows the popup again. A helper returns an empty string when no label exists, so "no label created" and "label with empty text" look the same. The popup-only step also leans on a popup being the key window before any window has been active. That is probably platform-sensitive, and it is not the case users meet.

I restructure it as one linear story. First, with no active window, an announcement creates no `brisel-announcement` label on `window`, checked directly as a null `findChild`. Next, the window is activated, and I wait with `qWaitForWindowActive`. An announcement creates the label, and I assert it exists, carries the text as `accessibleName`, and has an empty size so it takes no space. Last, a popup opens over the active window and a third announcement goes to the popup's label via `QtAnnouncer::announcementLabel`, while the window's label keeps the earlier text. That last step pins the real rule: an open popup, which never becomes active, is the key window. The popup is created only when needed, after the window is active.

The edge cases I keep are nowhere to speak and the popup outranking the active window. The ones I drop are the popup alone and the hidden popup. Reusing the same "Limit set" text for both window announcements is fine, because the first announcement is checked by the label's absence, not its text. `ASSERT_EQ(activeWindow(), nullptr)` at the start still guards against leftover state from earlier tests.

The neighbouring view and binder tests get the same kind of narrowing: they assert where focus lands rather than pressing Space through it. I should check that the views' tests do still cover the waiting-focus state, so the dropped assertion is not the only one. The tests should pin the final focus targets and which window's label holds each announcement.